Extracting a large member is slow. Today the extractor writes every small output block to disk on its own and repaints the meter and the window after every 64 KB step. Each of those calls costs a round trip on some platforms. Extraction should do far fewer writes and repaints. What the user sees should not change: the meter, the status line, and the file contents when a question or error ends the run.

Right now output_block_handler calls write_block once per block. That means an _lwrite, a CRC update and a poll for every BLOCK_SIZE-sized piece, with g_out_ptr reset to the start of g_out_block each time. progress_moved sets the meter position, then invalidates the meter and calls UpdateWindow at every step, even when nothing visible has changed. My plan is to let the blocks pile up in a larger buffer and write them together, at most one meter step at a time. The header will carry METER_STEP, and the buffer grows to OUT_ALLOC, which is METER_STEP plus room for the block being filled. I could write only at meter steps, but that would leave data in memory while the user is being asked something. If the run ends then, the open file would be missing blocks that already went through the handler.

So I am exporting output_flush. It has to run before the cancel question in poll_cancel, and probably before disk requests and read errors; those still need a look. I also call it at the member's end and just before the meter moves past the collected blocks. It clears s_collected before writing, so that a write error does not write the same data twice. On the dialog side, the meter gets repainted only when its percentage changes, and the status line only when a member has set new text since the last step. A test should extract a large member, click during the run, and answer Yes. It should then check that the file holds every block that went through before the click, and that the meter stands at the last step's percentage.